Every decoded object carries an ObjectData variant, so each one takes the size of the largest field set: attribute, insert, block header, layer or layout data. Most objects are small, or their fields are never read, so memory use across a whole drawing is far higher than it needs to be. The variant should cost only what small objects need. Callers and tests should keep reading and editing fields by type as they do now.

Today ObjectData holds AttribData, InsertData, BlockHeaderData, LayerData and LayoutData inline. Every DecodedObject therefore pays for the biggest of them, even the many that hold monostate or a small type such as XrecordData. I plan to keep the large types behind a Boxed wrapper, chosen per type through a StoredFields trait, and leave the small ones inline. Boxing every alternative would add an allocation to small objects for no gain, so I box only the large ones. The catch is that std::get<AttribData> and std::get_if<InsertData> stop working for boxed types, and uniform call sites are easier to get right. I'll add DataIf, DataOf, Holds and EmplaceData, which unwrap the box when there is one and mirror the std access functions, so that DataOf still throws bad_variant_access on a mismatch.

Every std::get and std::get_if on object data has to move to these helpers. That covers the document code, the paged-object tests, and this test file's xrecord check and attribute comparison. Copying a DecodedObject before an edit has to copy the boxed fields deeply, or edits would leak into the original. Boxed probably does this already, but I still need to check. The existing tests that edit a copy and compare it with the original pin that down, and the full corpus round-trip confirms that encoding is unchanged.